The spin arrows beside numeric entry boxes in dialogs such as the trigger and monitor settings forms stretch vertically. Their size drifts with the layout, so the dialogs look uneven. The arrows should be a small, constant size wherever the control is placed, and dialog sizing should stay predictable.

UpDown stacks two QToolButtons, Up and Down, in a zero-margin QVBoxLayout. Each button's size policy is Fixed horizontally but Expanding vertically. The widget itself sets no size policy. So in a row next to a line edit, the buttons grow to fill whatever height the row gives them. The dialogs then freeze their size with setFixedSize(sizeHint()). That locks in whatever the stretched layout produced, rather than a stable size.

I'll give each button an explicit fixed width and height through named constants and make the UpDown widget Fixed in both directions. Capping only the maximum height would still let layouts stretch it down to odd sizes. The callers change alongside this. Their forms move to QLayout::SetFixedSize, and the number boxes get fixed widths based on the UI font's digit advance, so the row is sized by content. A test should check that UpDown's sizeHint and its actual size after layout both stay at the fixed button height times two, plus the layout spacing, when it sits in a taller row.